The export command only notices Ctrl+C and SIGTERM, and only once its export loop has started. A SIGHUP (for example, the terminal closing), or a signal that arrives while arguments are parsed and the recording is opened, kills the process outright and leaves nothing usable. The export should stop cleanly and keep a playable file on SIGINT, SIGTERM or SIGHUP, and it should heed a stop request from the start of the command. Other long-running commands should be able to get the same behaviour.

RunExport currently keeps its own g_interrupted flag with an OnInterrupt handler. It installs that handler with sigaction for SIGINT and SIGTERM just before building the ExportFrame and restores the old handlers after writer.Close(). Everything before that point, such as option parsing and opening the recording, runs under the default dispositions. SIGHUP is never handled at all. Any of those signals at the wrong moment ends the process without the writer being closed, so the promise in the help text about keeping a playable file does not always hold.

Rather than add SIGHUP and move the sigaction block earlier inside this one command, I want a shared stop flag that other commands can opt into. The qzftool/stop_signal.h header provides tv::qzf::g_stopSignal and a QZF_STOPPABLE_COMMAND registration macro. That header, and how the macro installs handlers before the command runs, still needs a look on my part. Here I keep the name g_interrupted as a reference to g_stopSignal, so the loop code that polls it stays unchanged. The local handler and the save/restore of the old handlers go away, because the shared setup owns them now. I have to check that <csignal> still comes in for sig_atomic_t, and that nothing else in the file still needs the sigaction includes.

One edge case is a stop that arrives before the first frame. In that case frames is 0 and the existing "gave no picture" error path is taken, which seems acceptable. A test should send SIGHUP and SIGTERM during an export and check for a non-empty, playable AVI. It should also signal during startup and check that the command exits through its own path and not by default termination.